Saving a game can lose the previous save when the power is cut or the system crashes just after a save. The new file may still be only in the system's cache, so the save slot can come back empty. Once a save reports success, either the old save or the complete new one must survive.

Today the file interface can write and close, and closing only says the data may have reached the file. In practice it sits in the system's cache. write_save writes a temporary file, closes it and then calls replace, which renames it over the save. If the power goes before the data is flushed, the rename can land on disk ahead of the contents and leave an empty save. I want a separate sync step on WritableFile, because close has to stay cheap for files that are not saves. The comment on replace should also promise that, where the host allows, the change is durable once it returns. On the host, sync is fsync retried on EINTR. After the rename, replace should also fsync the containing folder. If that folder flush fails it is not an error, because the file is already in place.

Every WritableFile implementation needs sync, including the in-memory one, where it can simply return true. The fault-injecting test files also need a switch that makes sync fail. write_save should treat a failed sync like a failed write: it removes the temporary file and leaves the old save alone. The test should pin that down by making sync fail, checking that write_save returns false, that the old save's bytes are unchanged, and that no temporary file is left behind.